The check for the user's Application Data folder in VnPresetMgr::LocateUserFile packs the shell call and both success conditions into one wrapped expression. That makes it hard to read and awkward to inspect when presets fail to save. I want it clearer, with no change in behaviour.

Today LocateUserFile calls SHGetFolderPathA with CSIDL_APPDATA | CSIDL_FLAG_CREATE. In the same expression it tests SUCCEEDED on the result and checks that appData is not empty, and the whole thing runs over two lines. The HRESULT is never stored. When someone is chasing why the "Could not create Application Data\\Vornhelm folder." box appears, there is no value to look at in a debugger and no way to tell a failed call apart from one that succeeded but returned an empty path.

I will store the call's result in a local HRESULT named found and then build haveAppData from SUCCEEDED(found) && appData[0] != 0. The logic stays the same. The && still short-circuits in the same order, folder is still built from appData, and the later check still decides whether the message box shows. I am not changing the message or logging the code here, because that would go past a readability fix. A test only needs to confirm that behaviour holds. With a working AppData folder, the Vornhelm folder gets made or reused and no box appears. If the call fails, the box still shows.